A book title that contains ASCII comes out wrong at the head of the centre column. A title such as "ABC书名" or "Vol1" should be shown the way the body text shows the same characters: each ASCII character in its full-width form, one character to a cell. A plain space should become a full-width space. Today the bytes get paired up wrongly, so the title shows the wrong characters, and a mixed or odd-length title can break the characters that follow. Titles with Latin letters, digits or spaces are common, so this needs fixing.

The `stack` helper walks its text two bytes at a time and treats every pair as one GBK code. That works for the strings it was written for, the page number and the chapter name, which are already double-byte cells. `options.title` is raw user text, though. In "ABC书名" it pairs 'A' with 'B' and then 'C' with the lead byte of 书, so every code after that is misaligned. An odd-length ASCII title such as "A" shows nothing at all, because of the `i + 1 < text.size()` bound.

I want `stack` to decode characters properly. A byte of 0x80 or above is a lead byte and takes its trail byte with it. A byte below 0x80 is a single character. If a lead byte has no trail byte at the end of the string, I stop. For the title I then look each character up in `cellTables(false)` from convert/cell_tables.h. That should be the same table the body uses, so ASCII turns into its full-width cell and the title matches the body by construction, with no second mapping to keep in step. For the other callers I pass the double-byte code through unchanged and skip any stray ASCII bytes, so their output does not change. I gate this behind a defaulted `given` flag, so only the title call site in `composeBookPage` changes. I could convert the title up front in `composeBookPage` instead, but that would need a scratch buffer. Doing the conversion inside the loop keeps the per-character `limit` check exact. A skipped byte takes no room, because the fit check comes after the skip.

The test should compose a page from the title alone and collect the codes with the kCentre role. It should check a mixed title ("ABC书名" → "ＡＢＣ书名"), a pure ASCII one, a single odd-length character, and an internal space that becomes an ideographic space. The centre column also carries the page numeral, so the expected string ends in "一". I still need to confirm that the cell table covers every double-byte index I use.